The object member walker in JsonScanner builds each `Member` by default-constructing it and filling in fields one at a time, then casts it to const before handing it to the visitor. Each member should be built fully formed in one step, with the visitor output unchanged.

Today `JsonScanner::members` declares an empty `Member`, then sets `leadBegin`, `keyText`, `key` and `value` in turn, reusing `at` to hold the value's start. Only then does it pass the member to `visit` through a `static_cast` to const. That requires `Member` to be default-constructible and mutable, and it leaves a window where a member is only half filled in. I want to compute the key end and the value start first, keeping the start in its own `valueBegin` instead of overwriting `at`. Then I brace-initialize a const `Member` with key, keyText, leadBegin and value, and pass it to `visit` directly with no cast.

This relies on `Member` staying an aggregate with its fields in that order, which I need to check in its declaration. Reusing `at` was harmless because it is reassigned from `member.value.span.end` straight afterwards, so the loop's walk over commas does not change. A test should pin down that the key, the unquoted key span, the lead offset and the value all match the old results. It should cover blanks on both sides of the colon, several members, and an empty object.